The copy-manager test that queues a second job while a big copy runs depends on how fast the machine copies. It waits on a byte position, and its source is a large fixed size. It should wait on the running job's state with a smaller, block-sized source, so it stays deterministic.

Today AJobQueuedDuringACopyWaitsItsTurn builds a 16 MiB source. A zero-interval QTimer waits until the first job's CopyPos() passes Block and only then queues small.bin. That ties the test to how many blocks a copy gets through before the event loop runs the timer. On a fast machine the copy could finish before the check ever fires. On a slow one it depends on when the job yields. What the test means is "once the first copy is running, queue another". So I will gate on Status() being 1 rather than on a byte threshold. That condition does not depend on throughput. I will size the source as 100 * Block so it is tied to the block size and not to an arbitrary megabyte count.

The copy test's stop-glyph case is moving the same way, using the drive-look hook in the fixture instead of a timer. I could use that hook here too. But this test only needs to see the job in its running state, and keeping the existing timer is the smaller change. I still need to check that Status() == 1 holds long enough for the timer to catch it, and that the rest of the test's assertions still hold.